When saving a war fails, for example because the disk is full or the folder cannot be written, the user is told "No file name has been specified", which is rarely the real cause and gives them nothing to act on. The save should report the actual system reason instead. A failed save should also leave the war's record, title and window caption exactly as they were. Temporary files left behind when a save is cut short by a crash or a kill currently pile up in the program folder. They should be cleaned away, without ever touching what a link points to.

Right now `writeWarBytes` returns a bare bool. It creates a uniquely named part file beside the target with "wbx", writes the bytes, closes the file, and renames it over the war. On any failure it removes the part file and returns false. Every reason for failing collapses into that single false: the exclusive open failing, a short `fwrite`, `fclose` failing, or the rename failing. The caller can only print a fixed, misleading message. Beyond that, if the process dies between `fopen` and `rename`, the part file simply stays in the folder forever.

I'll have `writeWarBytes` return a `std::error_code`, empty on success, and mark it `[[nodiscard]]` in the header so no caller drops it silently. I could read `errno` afterwards at the call site instead, but the cleanup `fs::remove` and other calls in between would clobber it. So the reason has to be captured at the point of failure. To do that I clear `errno` before `fopen` and `fwrite`, and read it right after through a small helper. That helper falls back to `EIO` when `errno` is still zero, which can happen on a short write. `createPartFile` records its failure through an out parameter, keeping the last error from its retries.

The `fclose` case needs care. A full disk often shows up only when the buffer is flushed at close. So a close failure must count as a failed write, but it should replace the error only if the write itself had succeeded, so the first cause wins. The rename writes directly into the same error code. Removing the part file afterwards uses a separate, ignored code so it cannot overwrite the real reason. An empty path returns `invalid_argument`.

For leftovers, a new folder sweep removes only names shaped like what `createPartFile` produces. That shape is the war extension, a dot, 16 lowercase hex digits, and ".part", with at least one character before the extension. The sweep also checks `symlink_status`, so only regular files go and a link with such a name is left alone. Directory iteration errors just end the sweep. It runs at startup in `MainWindow` and before each save in `saveWar`. `saveWar` itself has to snapshot `warSettings`, `previousSettings` and `warTitle` and restore them, along with the caption, when the write fails. It then shows a localized message built from the war name and `failure.message()`. `mnuFileWarAs_Click` should rename the war only after the save succeeds. Any other callers of `writeWarBytes` probably still need a look.

Tests should pin down several things. First, the name matcher: it should accept a proper part name and reject uppercase hex, the wrong digit count, a missing extension, or a bare ".part". Second, a symlink carrying a matching name should survive the sweep along with its target. Third, writing into an unwritable location should return a non-empty code and leave the old war intact. Finally, an empty path should give `invalid_argument`.